Saving a project is unreliable. A quick save picks a name that looks free but does not take it, so something else can claim it before the write happens. A save that fails, for example on a full disk, can leave a broken or stray file behind. Saving should either succeed completely or leave the disk as it was.

Today `freeQuickSaveName` looks for a free name. It starts from the number `ProjectFile::quickSaveNumber` gives for the tick count, then keeps adding one, wrapping through `quint32`, while `platform.fileSize(name)` is zero or more. That condition also treats a folder of that name as taken. It only looks, though. Nothing holds the name between this check and the later write. `moveInto` returns -1 when the source is missing and otherwise 0 or 1 from `replaceFile`. Callers have to remember to handle that three-way result, and the function does nothing about a half-written target. Both helpers divide one save into separate steps that can each go wrong.

I am moving the whole save, including claiming the name, writing and replacing the old file, into one sequence that runs through `Platform`. These two helpers then have no use here, and the `ProjectFile` include goes with them. I still need to check every caller and move it to the new sequence. Tests should check that a quick save holds its name until the write, that a full disk leaves no file from a quick save, and that a full disk leaves the existing file intact on a prompted save.